A typed subject can be longer than a mail line may be (998 bytes). The mail fuzz target caught one that does this (corpus/mime/crash-long-subject-line). Today the built message carries such a subject on one over-long line. A subject that is too long should instead go out as encoded words on lines of their own, in the same character set as the rest of the text. It must read back exactly as typed, including its spaces. Short subjects should stay plain as they are now.

MimeMessage::Build probably writes the Subject header as one "Subject: " line with the typed text as it is. For a long subject that yields a line past 998 bytes, which the fuzz target flags. Folding at whitespace would not be enough: a subject with no spaces, or with one long run of letters, has nowhere to break. Folding also leaves the exact spacing to the reader's unfolding.

Encoded words solve both problems. I'll use the windows-1252 charset with B encoding, since the message text already goes out in Windows-1252. Each encoded word stays within 75 characters and sits on its own continuation line that begins with a space. Readers ignore the whitespace between adjacent encoded words, so the bytes can be cut anywhere. I'll cut each chunk on whole bytes before base64-encoding it, so every word decodes on its own. Subjects up to 76 bytes stay plain and byte-for-byte as typed. From 77 bytes on, the whole subject goes out encoded rather than only its tail.

The test should build messages whose subjects are 76, 77 and 1100 bytes long, each ending in " end" so that a trailing word and its space must survive. For every one it should check that no line of the mail exceeds 998 bytes. It should gather the Subject header together with its continuation lines. The 76-byte subject must read back unchanged. For the longer ones, every encoded word must be a windows-1252 B word no longer than 75 characters. Concatenating their decoded payloads, with quelvin::DecodeBase64, which probably exists already, must give the typed subject.